Several window test files each carry their own copies of the same helpers: the three-line example log, the generator for numbered "S1 …" lines, and the functions that read sample logs from the samples directory. The copies have already drifted. One sample reader returns a QString and another returns raw bytes, so the same fixture can be read in two different ways. I want these fixtures defined once and shared by the window tests, so that a change to an example log or to sample loading happens in one place and stays consistent.

Today the Form1 test file defines ThreeLineExample, S1Lines and Sample in its anonymous namespace. The accessibility test file repeats ThreeLineExample and S1Lines. A third test file has SampleBytes, which returns a QByteArray, or an empty one if the open fails. Sample does the same file read but decodes the result as UTF-8 into a QString, returning an empty string on failure. The bodies match almost line for line, so there is only one real definition spread over three places.

I'm moving them into a shared test header, window_test_logs.h, under a quorvel::test namespace. Each file then includes it and pulls the names in with a using-directive inside its existing anonymous namespace, so the call sites keep their short names. I'm keeping only the byte-returning SampleBytes and not a second QString variant, because one loader is the point. The two Form1 callers become QString::fromUtf8(SampleBytes(...)). An empty QByteArray decodes to an empty QString, so the QVERIFY(!log.isEmpty()) guard in typingMatchesPasting behaves as before. A missing file still fails that check instead of passing silently.

The header itself has to define ThreeLineExample, S1Lines and SampleBytes without causing ODR clashes between the test executables. Inline functions and an inline constant are probably the simplest way to do that. Whether these files link into one binary or several is something I still need to check in the build setup. QUORVEL_SAMPLES_DIR must be visible wherever the header is used. Behaviour should not change, so the existing tests are the check: pastingTheExample, typingMatchesPasting, editsAnywhereDecodeTheWholeText and the accessibility tests should pass unchanged with the shared fixtures.